The fused-activation default of "linear" and the head/tail pad writing are each repeated across the conv, transpose-conv, dense and pool exporters. Each op ends up with its own copy of the same logic. That risks drift in the pad order [..., tail, head] or in the activation fallback. Each rule should live in one shared place used by all four.

Today the conv exporter file has file-local `Activation` and `AddPads` helpers. `AddPads` already calls `ops::HasPads`. Dense builds its activation tensor inline: it looks up `activation` and falls back to `Value("linear")`. Pool writes the "head" and "tail" shape tensors inline when `ops::HasPads` holds, and pushes tail before head. The logic is the same everywhere but lives in three spots. I move both helpers into the shared ops header, next to `HasPads`, `DataTensor` and `SequenceLength`, and declare them with the same signatures. The header comments record the write order (head then tail) and the read order ([..., tail, head]), since both matter.

The conv and transpose-conv exporters then call `ops::Activation` and `ops::AddPads`. Dense and Pool drop their inline copies. The output should stay byte-identical. A test should pin down that a node with no `activation` still gets "linear". It should check that pads are appended tail then head only when both lists are present, and that a node with only `head` gets no pad tensors.